The texture browser dialog exists, but nothing can open it from the hull editor. Users have to type texture names into the Edit Hull field by hand. They want a Browse button there that lists the loaded textures with thumbnails and sizes and fills the field with the texture they pick.

Today the browser header declares its own small struct, texture_choice, holding a name, width and height. Its constructor takes a vector of those, plus a callback that returns the picture for a name. To open the browser from TEditHull, the caller has to supply that list. The texture set already describes what it holds through texture_info, and names() probably returns those. Converting texture_info into texture_choice at each call site would only duplicate the same fields. So I'll drop texture_choice and take texture_info directly, which means including texture_set.h instead of texture_image.h. The .cpp's constructor signature and the loop in SetupWindow change to match. I'll check that texture_info really has name, width and height, since the list text reads c.width and c.height.

TEditHull will need a texture_set reference, so its constructor changes, and every place that builds it needs a look. The browser starts from the field's current text. A test should show that choosing a texture and confirming writes its name into ID_TEXTURE, and that cancelling leaves the field unchanged.